The export's message texts (strPropertyError, strExporting, strFileNameNotValid and the rest) sit at global scope. The import names several of its own texts the same way (strTrue, strField, ...), so code that sees both collides. Each suite's texts should keep to their own scope, so export and import code can be built and used together.

Today this header declares the export's TExportMessageId enum and then a run of inline constexpr char16_t texts, strPropertyError through strFileNameNotValid, all at global scope. The import declares texts under some of the same names, for example strTrue and strField. Any translation unit that includes both headers, such as the command file that is about to run both wizards, hits a redefinition. The rest of the export is already moving its clashing names into namespace SME (the Excel version enum, the modal result and wizard style enums, the dBase types). So I wrap only the string block in SME and leave TExportMessageId where it is. I note in a comment why the texts are there.

This breaks users that named the texts unqualified. The GUI binder and the ZAZ specs form each get a file-level using namespace SME. Code that is built next to the import, like the export wizard tests and the interop helpers, opens the namespace only inside its own namespace or qualifies names with SME::, because a global using would bring the clash back. A build that includes both suites in one file is the real test, together with the existing export tests still compiling and passing.